Playing a MIDI file, the reported duration comes from the longest track's own length, not from where the song really ends. The sequencer should report the loaded song's end in seconds, the same end other players use, so playback knows when the song and the instrument's tail are done.

Today FilePlayback::start walks the sequencer's tracks and takes the largest lengthInSeconds as the song's length, then adds the instrument's tail time. The other song consumers use their own rules. The MIDI file schedule takes the frame of the last message, and the offline render takes the seconds of the last message. So each player can land on a different end. musicsequence::scheduleSong already computes SongSchedule::endSeconds, so the fix is for every player to read that one value instead of deriving its own.

In AudioSequencer I'll keep an endSeconds_ member, set it in install from schedule.endSeconds, and expose it through endInSeconds(). It starts at 0, so a sequencer with no song reports 0. FilePlayback then uses endInSeconds() plus the tail and drops the track lengths from its track loop, which now only sets each track's destination. The MIDI file schedule and the offline render switch to endSeconds too.

A test should pin down that a song whose tracks end at different times reports the song's schedule end, and that a sequencer with nothing loaded reports 0.